The test application's header has two small defects. A comment sits on the wrong line of the knobs struct: the secondary-window note is tacked onto the text-field flag. Also, partially braced messages leave the field-event pointer without a declared default. Both should read and build cleanly.

In the knobs struct, `ventana` has no comment. The trailing comment "replaces the secondary windows' view when set" is glued after `campo`'s own comment, so a reader would think it describes the clipboard text field. I move it back to `ventana` and leave `campo` with only its text-field note. Neither field's type or default value changes.

Messages are built as aggregates that list only the first few fields, as in `Msg{Msg::Kind::Note, 0, std::move(text)}`. That leaves `campo` value-initialized, which is already a null shared_ptr. So writing `= nullptr` does not change behaviour. It makes the default visible and gives the field a default member initializer like `kind` and `n`. That probably also quiets missing-field-initializer warnings now that `note` moves into a shared bench header included by several test files. Existing tests that build notes and ticks should behave exactly as before.